The side-pool print code keeps duplicating the same small printing helpers. The low-position grid printout and the survivor standings printout each define their own private copy of a Times New Roman font setter and of a full-width horizontal rule, and the two copies are word for word the same. Any change to the typeface or the rule style has to be made in several places and can drift. These helpers should live in one place that the side-pool printers share, and the printed pages should look exactly as they do today.

Today the low-position output file opens an anonymous namespace with a kTimes constant holding "Times New Roman", a setFont helper that sets name, size, bold, italic and underline on a platform::Printout, and a ruleAcross helper that draws a line from x = 0 to p.ScaleWidth() at a given y. The survivor print file holds the same three pieces, byte for byte. PrintLowPositionGrid and PrintSurvivorStandings call these helpers throughout: for the 15-point underlined title, the 10-point header lines, the bold/italic "Pool Ending Loss" note, the 8-point grid heading and rows, and the rules under the header, under the grid heading and under every entry row.

The trouble is only duplication. Each file's helpers sit in an anonymous namespace, so the duplicates don't clash at link time. That is why they got copied instead of shared. I want one definition that both printers include, so the typeface and the rule are defined once.

I'm putting these in a shared header under sidepools/common, declaring a Times-specific font setter and a full-width rule. The font name goes into the function name, SetTimesFont, and is not a parameter. Every caller uses Times New Roman, so a general font-name argument would add noise and let callers drift apart, which is exactly what this work is meant to prevent. I'm keeping the signature the same as the old helper: size, then bold, italic and underline defaulting to false. That keeps every call a rename, including the computed forms such as SetTimesFont(p, 8, c == Cell::Elimination, c == Cell::Elimination) in the row loop and SetTimesFont(p, 10, true, oneLoss) in the survivor header. RuleAcross keeps the y-only signature and still reads the width from p.ScaleWidth() at call time. Pen width stays the caller's job: the low-position printer still calls p.SetDrawWidth(2) before the first rule.

Other constants in the low-position file stay local, such as kCellEnd and the white and black HTML cell prefixes, because they belong to its HTML output rather than to printing. The survivor file keeps its kEndingNote string for the same reason. Only kTimes goes, because only the font helper used it. I need to check that the shared header includes what it needs for platform::Printout. I also need to see whether any other side-pool printer still carries its own copy and should move to the shared one too. Both edited files add the include of sidepools/common/SidePoolPrint.h. The shared source file must also be added to the build.

One edge case is name lookup. The helpers used to be file-local and are now visible more widely. If the shared versions sit in a namespace the callers don't open, or collide with something else called SetTimesFont, the build will tell me. The exact place should be checked before I settle it. The behaviour has to match exactly, setting all five font properties every time. Otherwise, a bold or underline left on from an earlier call would leak into later text, for instance into the rows after the underlined title or after an elimination cell.

For tests, the useful check is that the output doesn't change. On a recording Printout, both printers should produce the same calls as before: font name, size, bold, italic and underline on each font change, and lines running from 0 to ScaleWidth at the same y offsets (+50 under the header, +75 elsewhere). A small direct test of SetTimesFont with the defaults and with each flag, and of RuleAcross's endpoints, would pin down the shared helpers themselves.